The histogram robustness test, like the other analysis tests, still drives the run through main-window controls. It types strings into edit boxes and checks radio buttons named from the main form. That ties the test to the form's control names and to the text-parsing path, so a rename or a layout change breaks tests that are really about the analysis. The test should set camera length, tilt, centre, division angle and region directly as numeric parameters, while still checking that every bad parameter set produces a log line.

Today BadParametersGiveALineEach keeps its cases as C strings such as "20" and "-50". For each case it calls edit on frmMain::edtCenterX0, edtCenterY0, edtCameraLength, edtPhi and edtSectoredAngle. It then walks the three radio buttons rbtnRectangle, rbtnSector and rbtnSectoredDivision, checking each one before clearing the log history, running everything and expecting at least 20 log lines. The values go through the form and get parsed back. So the test depends on the main form names and on how the edits are read, which is not what it is testing.

The sibling tests already move to parameter-level helpers: set_parameter with a pointer to the member in P, set_centre, set_sector, set_region, and shown_text for reading back. I'll use the same helpers here so the suite has one way of setting up a run. The cases become doubles. The camera length goes to P::Lo, the tilt to P::Phi and the sector division to P::division_angle, while the centre goes through set_centre. The radio loop becomes a loop over kRegionRectangle, kRegionSector and kRegionSectoredDivision, passed to set_region. A string-typed setter would keep the parse step and gain nothing.

The edge cases must keep their meaning as numbers. They are zero and negative camera length, a centre far off the image at 50000, −3000, a tilt of 89, a division of 0.001, and the 1e-300 values, which a double literal holds only as the nearest double, not exactly. SCOPED_TRACE streaming doubles instead of strings changes only the trace text. The assertion stays the same: after clear_history and run_everything, log().size() is at least 20u for every case and region. The includes of the form-names headers in this file probably need dropping too, as the other test files do.